When another program changes the input drawing while a run reads it, the run currently goes on quietly and ends with the normal summary. This holds whether the file is cut short, grown, or emptied and rewritten in place the way cp does it. The output can then mix records from two drawings, and nothing tells the user. A real input file that changed after it was opened should end the run with the sharing violation ("I/O error 32.") once it has been read, just like any other input error. The records already written must stay in the output. A new file renamed over the old name leaves the opened file alone, so that case should still finish normally.

Right now the run tolerates a changing input completely. The test for a real file cut to nothing or grown by ten circles expects no exception and the summary line "20 Kreismittelpunkte ausgegeben." or "30 Kreismittelpunkte ausgegeben.". That rule was meant to keep the run from crashing or making up data, and it does. But it also means a drawing overwritten mid-run gives an output whose first records come from one file and the rest from another, and the report looks like a clean finish.

I want to keep the part that works and add a verdict at the end. The run still reads what it finds, as if the file had always been that length. Once the input has been read, it asks the opened file whether it changed since it was opened. If it did, the run fails with the input-side error, so RunError carries ErrorFile::kInput and the text is "I/O error 32.". I raise it after reading, not at the moment the change happens, because the reading path already handles a shorter or longer file without harm. A single check at the end also means the output holds exactly the records that were read. The failure then goes through the ordinary error path: no summary, the last reporter line is a "Zeile ..." line, and state.OutFileName stays as chosen.

The check cannot rely on size alone. The case that matters most, cp writing over the file, can leave the size the same. In the test I rewrite the file to the same length with circles 71 to 80, so only the file's times show that it changed. The run then carries on in the new content at the old offset, and the output is circles 1 to 20 followed by 71 to 80. That mix is exactly why the error is needed. The check also has to work on the opened file, not on the path. A new file renamed over the name leaves the opened file as it was, so that run must finish with all 30 circles and the normal summary. Stat-ing the path again would misfire in that case. How fine-grained the file times are on a given system still needs a look, since a rewrite within the same time tick could slip through.

The input file interface gets a query, ChangedSinceOpened. The test's ChangedOnDisk wrapper forwards Read and Size to the wrapped real file, so it must forward this query too. Otherwise it would probably fall back to a default answer and hide the change the test sets up. The wrapped file is a real one, so forwarding it keeps the test honest. Files with no real backing, like in-memory ones, probably answer "unchanged", which keeps the existing in-memory cases as they are.

The header comment of the test file now says that a real file that changed ends the run with the sharing violation, and the test is renamed RealFileChangedWhileTheRunReadsItIsAnError. A renamed flag in each case picks between the two outcomes. I also add a small overwrite helper that truncates and writes.

The test should pin down, for each case, the exact output records and the error text, which is empty for the rename case. For errors it should check that the file is kInput, that the last reporter line starts with "Zeile ", and that OutFileName is unchanged. For the rename case it should check the 30-circle summary. The cut, grown and same-size-overwrite cases together make sure the detection catches shrinking, growth and changes of content alone.